Running `discover --json` twice over the same switches can print them in different orders, because the order is whatever the discovery list holds. That makes output hard to diff or to check in scripts. The JSON should come out sorted by MAC every time. Tools that read streams also want a `--json-lines` form that prints one switch object per line, in that same order.

Today RunDiscover's JSON branch walks the discovery list from 0 to the list's item count and pushes DeviceToJson for each record. It then prints the array with dump(2). The order is simply the list's order, which probably follows reply arrival, so two runs need not match. I'll gather pointers to the records and stable_sort them by TextOf(mac_text), then build the array from that sorted view. Sorting pointers leaves p.lists.discovery untouched, so the table output and anything else that reads the list keep their order. Because I'm indexing the fixed array myself, I'll also cap i at kTableSize as well as at the item count.

The new DiscoverOptions::jsonLines flag goes down the same path. It builds the same array and then prints each element with a compact dump() on its own line, so the lines are exactly the array's items. The argument parsing still needs a look so that `--json-lines` reaches jsonLines. The test should require that the array's first entry is the lower MAC. It should also parse the `--json-lines` output line by line and check that it equals the `--json` array.